The simulator's shared state and report types still use a mix of French and English names. For example, `app.programme`, `app.piece`, `app.bibliotheque`, `Noeud_Rapport` with its `Cle` and `Gras` fields, and the event constants `kEvenementAffectation`/`kEvenementSaut`. The English-speaking parts of the team find these hard to read and search. The widely shared names should be in consistent English across the code base, including the report-tree builder and its tests. The generated report tree must stay exactly the same: the same node keys, parents, texts, images and formatting.

The report-tree builder walks the simulation state and emits a flat vector of nodes, each with a key, a parent key, a text and a few display flags. Almost every access goes through members whose names are being translated to English in the shared headers. These are the program state (its events, tool calls and report block), the kinematics pilot point, the workpiece, the program file path, the tool library, the event-type constants, and the report node type itself. I am not reworking the builder. The task is that it must keep compiling against the renamed declarations, and its own public helpers should follow the same vocabulary.

I am doing a plain mechanical rename rather than adding typedefs or reference aliases for the old names. Aliases would leave two vocabularies living side by side, which is the confusion this work is meant to remove. The number formatter, the event-image mapping and the position-0 text are exported and probably called from the report writer and the UI. They take English names like the rest. Some names are only used inside this file, such as the small `Arbre` wrapper, `ajouter`, `r3`, `texte_xyz`, `ajouter_evenement` and `description_place`. Those can stay as they are for now, since renaming them adds churn without helping callers. `Remplir_Arbre_Rapport` and `Ajouter_Evenement_Arbre` also keep their names in this pass. The node fields `Parent`, `Texte`, `Image` and `Couleur_Fond` are not part of this round either, so I leave those accesses untouched. Only `Cle` and `Gras` move.

The main risk is translating something that is data rather than an identifier. The node keys are strings like "MACHINE", "OriginePièce", "Pt_Event_", "_LPoint", "LISTE_OUTIL", "PT_Mini_X" and `kCleOutils`. They are the contract with whatever renders and looks up the tree, so they must stay byte-for-byte. The same applies to the resource ids passed to `MyLoadResString`. The logic must survive untouched as well:
- The position line is still skipped for assignment and jump events.
- The G77 counter and the calling line still appear only for events raised inside a repetition.
- A magazine place still counts as occupied only when `k < tsets.size()` and `NumTyp != 0`.
- Empty places are still bold with the empty-place background.
- The travel time is still clamped to [0, 1e12] and falls back to 0 when not finite.
- Numbers are still rounded to 3 decimals and formatted with 15 significant digits.

`Ajouter_Evenement_Arbre` erases the last event's node and its direct children by key or parent before re-adding them. Only the field name changes there; which nodes get erased does not.

Other places have to move in step. The event code constants and the event type enum are renamed in their header. The state struct members and the report and tool-call types are renamed wherever they are declared. The report tests and the driver tests touch `app.program_state`, `app.workpiece`, the tool library, settings, the language constant, the log and the run-report API. I will update them to the new spellings. Anything else that still spells the old names will show up when the project compiles and needs the same treatment.

For verification, the existing report test that checks every key sits under its expected parent is the right anchor. Its expected list of key and parent pairs should not change at all. Only the way it reaches into the state changes. The test for a G77 assignment event should still find the counter and calling-line children. Also worth keeping is a check that re-adding the last event replaces its nodes rather than duplicating them. The numeric texts should still be pinned for a position like 1.23456, -3.14159, 0.0001, so that the rounding path through the renamed formatter is covered.